The low-level test helpers that read and write files quietly turn engine paths into system paths, unlike every other system call a test makes. Each test should name the form itself, so the helpers read and write exactly the path they are given. The non-ASCII temporary folder name should also be chosen with a --folder-name option on the test program rather than from the environment.

Today ReadFileBytes and WriteFileBytes call Native on their argument, and so do the ReadBytes/WriteBytes pair and ReadFolder. That pulls TestSupport.h into headers that otherwise only wrap system calls. It also breaks the rule stated beside TempDir: a test's own system calls take Native(path). A reader cannot tell from a call site which form is in play. I am making the helpers plain system-path wrappers, with no conversion and no include of TestSupport.h, and putting the Native call at each call site. Here that means wrapping tmp.file("target") in Native before ReadFileBytes, as the other call sites that pass engine paths also need.

The risk is a missed call site. Where the path is ASCII, the two forms are the same, so a missing Native would pass quietly. The real check is a run with a non-ASCII folder name, which TestMain will now take as --folder-name=NAME instead of from KURA_TEST_FOLDER_NAME.